The vocabulary step needs to decide whether a workbook name from the catalogue already ends in ".xls", in any letter case. Today only the sheet-to-text step can make that check, through a private helper. The check should be shared so both steps judge extensions identically, GBK trail bytes included.

Right now the sheet-to-text step has its own HasXlsExtension. It finds the last '.' with FindLastCharacter, which is GBK-aware, then compares the tail against ".xls" using std::tolower. The new vocabulary step has to complete a workbook name taken from column J of the catalogue: a name such as "words" or "words.xlsx" gets ".xls" appended, while "words.XLS" stays as it is. Copying the helper would give two versions that could drift apart. So I am moving it into the GBK path module as HasExtension(name, extension), next to WithoutExtension. The sheet step will call it with ".xls". My lowering lambda only folds ASCII 'A'–'Z'. That way lead and trail bytes are never changed by locale, and lowering is applied to both sides.

The tests should pin down a few cases. First, matching that ignores letter case. Second, that only the last dot counts: "unit.1.xls" matches, but "a.xls.1" does not. Third, that a longer extension such as ".xlsx" is rejected. Fourth, that a name with no dot returns false. Fifth, a GBK name whose lead byte 0xB6 is followed by a trail byte 0x5C, which is also the byte for a backslash, so the byte scanning is exercised before the ".Mp3" suffix.